The description for code cbP017 says only "φόρος 11%, χωρίς τέλος επιτηδεύματος". It does not say that the 11% business scale tax applies only up to 10.000 euros. Anyone reading the table, or a caption built from it, could think the flat 11% covers all business income. The wording should state the 10.000 euro ceiling so that the meaning matches how the code is treated.

In the meanings table, the Feeds entry for cbP017 links the code to "BusinessScaleTax|" plus kFee. Its example inputs are edP427 at 8000 and cbP889 at 1. Its description names the 11% rate but not the 10.000 euro bound it is limited to. That omission is the problem. I only need to correct the description string and leave the fed results and example values alone. The 8000 example is below 10.000, so the case it exercises stays the same. Other tests may compare these descriptions against form captions or other text, and those probably need a look so the new wording still matches wherever it is checked.

While I'm in the test file, I'm reflowing the `allowance` expression in RentsCountAsTheirCaptionsSay. It is still the same condition: the caption contains "έκπτωση 5%" and does not contain "χωρίς έκπτωση". The line break is a formatting cleanup only. No new test is needed for the wording fix itself. The existing table-driven tests should keep passing, with cbP017 still counted as feeding the business scale tax and the fee.